When the server is reached by this machine's own name, its name on the local network (the ".local" form), or one of its own LAN addresses, keyless requests should be answered just like requests to localhost or the site's host. Otherwise other devices on the network cannot use it. Names the server does not own must still be refused.

The data for onlyNamesOfThisServerAreAnswered currently covers the loopback forms, the site's host, and a name allowed on the command line. Those should be answered. Foreign names like rebound.example, with or without a port, should be refused. Nothing covers the names a LAN client would actually type, so the host check probably needs to learn them too, and I still need to look at where that list is built. I will add rows built at runtime from QHostInfo::localHostName, both with the port and as the bare ".local" form without one. I will also add the first non-loopback IPv4 address from QNetworkInterface::allAddresses, with the port.

I use the live values rather than fixed strings because the test has to pass on any machine. I skip IPv6 because it needs brackets and may carry scope ids, which adds noise. If a machine has no such IPv4 address, the loop simply adds no row. One case needs care: if the local host name already ends in ".local", the appended form may look odd. The server side should probably compare names case-insensitively. The test pins down that these names are answered while the foreign-name rows stay refused.